When a compositor is running, the screenshot selection overlay is a translucent window, and the program paints all of its dimming itself. Every repaint sends a full screen of dimming from the program to the display server. Without a compositor, the X server already keeps the screen's picture and paints the selection, so almost nothing crosses over. The composited case should get the same treatment. The server should paint the dimmed and revealed areas, and the compositor should show the live screen through them. If the server cannot do this, the overlay should fall back to painting the dimming itself, as it does today.

Today X11SelectionBackdrop only knows one mode. `hold` copies a screen area from the root into two pixmaps, `plain_` and `dimmed_`, and dims the second with RENDER. It records `root_`, `visual_` and `depth_` from the screen, and it keeps a GC created on `plain_`. `attach` accepts only a window whose visual equals the root visual, because a background pixmap must match the window's depth. `fill` walks the setup roots on every call to look up the visual type and builds the pixel from the red, green and blue masks only. The manager calls `holdScreen` only when the window is not translucent. Under a compositor it returns nothing, and the program paints everything.

With a compositor there is nothing to hold: the compositor already draws the screen under our window. What the window needs is a tint. Its background pixel should be the dimming colour with alpha, and revealed areas should be fully transparent. That requires a 32-bit window, and a pixel value whose spare bits carry alpha. Compositors read window pixels as premultiplied, so the background must be premultiplied too. I could keep copying the root in the composited case. But the root does not show composited windows, and the copy would go stale, so a tint is the honest approach.

I will add a second constructor path, `tint`, which keeps only the connection, the screen and the dimming colour. The object will store a pointer to the screen and the dimming colour instead of root, visual and depth. `attach` will query the window's attributes and geometry. It checks fit in one of two ways. With a held picture, the window's visual must be the root visual. Without one, the window's depth must be 32. It then resolves and stores the visual type and depth for later use. Because the window may now differ in depth from the root, the GC used for drawing must be created on the window in `attach`. The GC that `hold` needs for the root copies becomes local and is freed right away.

For a tint, `attach` first sets a back pixel of 0 so the screen shows unchanged until the first dim. `dim` then sets the premultiplied tint as the back pixel instead of the back pixmap. `reveal` fills the area with transparent instead of copying from `plain_`. A shared `pixelOf` helper builds pixels for both `fill` and `dim`, treating the bits outside the colour masks as alpha only when the depth is 32. In `hold` I will also rename the premultiply lambda's parameter so it no longer shadows `channel`.

Elsewhere, `holdScreen` becomes `selectionBackdrop` with a compositing flag. The X11 capture returns `tint` when compositing, and the manager passes `translucent` through. If `paintOnServer` fails, the manager should only set a background picture when not translucent. The destructor still needs a look: with no pixmaps to free it must cope with `plain_` and `dimmed_` being none, and it must free the per-window GC. I am relying on the setup's screen struct living as long as the connection, which is probably true.

Tests should pin down three things for the tint. It attaches only to depth-32 windows. Dimmed areas show the premultiplied colour over the real screen. Revealed areas show the screen unchanged. The existing held-picture tests must still reject a translucent window. For a compositor to paint the test root, the harness has to publish the root pixmap properties and wait briefly before checking.